This plate-blur test file probably fails to build when it is compiled in the same translation unit as other test sources, as a unity or jumbo build does: its file-local helpers, such as the `noise` image generator, can clash with same-named helpers elsewhere. The tests should build in either mode, with unchanged names and behaviour. The long "a chain merges" table entry should also fit the formatter's line limit.

The file keeps its helpers, starting with `noise(QSize, quint32 seed)`, in an anonymous namespace at global scope, with the `TEST(PlateBlur, ...)` cases after it. An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `noise` with the same signature, which probably exists in a sibling blur test, then becomes a redefinition.

Renaming each helper would be fragile, and excluding the file from unity builds only hides the problem. I will wrap the whole file, helpers and tests, in a named namespace unique to this file and keep the inner anonymous namespace. gtest's `TEST` macro works inside a namespace, so the registered names `PlateBlur.RegionsFollowThePlatesUnlessTheyReachEachOther` and `PlateBlur.TwoPlatesApartBlurAsEachAlone` stay the same. Other colliding test files may need the same treatment, which still needs a look. While here, I will reflow the "a chain merges" entry onto several lines. To verify, the file should build in a unity configuration and all its cases should still pass.